Writing a PDF that contains a very large stream with no filter (256 MiB or more) still tries to compress it entirely in memory. These huge streams should be written as they are, without compression, so that saving stays within memory and doesn't fail; smaller streams should compress exactly as they do today.

Today `writeStream` passes any stream to `deflateBytes` if it is at least 64 bytes, has no `/Filter`, has no `/DecodeParms`, and is not `/Metadata`. It keeps the deflated copy only when that copy saves more than 20 bytes. There is no upper limit on size. `deflateBytes` now builds its whole result in one `QByteArray` through `qCompress` and then copies it, minus a 4-byte prefix, into a `std::string`. For a very large stream that means the original, the packed array and the copy are all in memory at once. The new code treats an empty `qCompress` result as allocation failure and throws `std::bad_alloc`. I don't want that to end the whole write.

I can see two other fixes. One is to catch the exception and fall back, but by then the memory has already been consumed. The other is chunked streaming compression, which is more code than this case justifies. Instead I add `size < (size_t(1) << 28)` to the existing condition, built as a `size_t` shift. A stream of exactly that size is excluded and is written raw, with no `/Filter` entry. A test should check that a stream at the limit is written uncompressed, that one just below it still compresses when that saves space, and that the 64-byte lower threshold behaves as before.